The test suites reach straight into the main window's text boxes and combo boxes (the status line, glyph box, number box, font name and size boxes, symbol boxes) as if they were public members of the window. That ties every test to the window's current member layout, so reorganising how the window holds its widgets would break dozens of tests that have nothing to do with that change. The tests should keep exercising the same boxes and checking the same texts, without depending on the window exposing those widgets directly.

Right now the derivation-load pause tests use `main->txt狀態` in three ways. They connect a watcher to its `textChanged` signal, using the box both as sender and as context object. They read `text()` to check the final status line, such as "載入完畢！ 共 127 個字形(部件)". And they capture the status text after a forest search so they can compare against it later. The lookup-field, font-dialog and symbol-bar tests do the same through `window->txt字形`, `txt編號`, `cbo字型名稱`, `cbo符號類型` and the rest. Every one of those accesses assumes the widgets are plain public fields on the window object.

That assumption is the problem. The window's public surface carries a large set of widget pointers that tests poke at. If I want to move those pointers into a grouped structure, or stop exposing them to production callers, every test file breaks at once. I want the tests to get at the boxes through one narrow seam, so that only one place has to follow the window's internals.

There are other ways to do this. I could declare each fixture a friend of the window, but that list grows with every new test class and leaks test names into production headers. I could add public getters for each box, but that only renames the exposure and still clutters the window's API. A small test-side header with a `mainBoxes(window)` accessor is better. It takes the window by reference and returns the group of box pointers, so the tests read almost as before: `mainBoxes(*main).txt狀態` in place of `main->txt狀態`. How that accessor reaches the widgets is then a detail I keep in one place, and I still need to check what the window side needs to allow it.

The connect call needs care. The watcher passes the status box twice, once as the signal source and once as the receiver context, and it is later torn down with `QObject::disconnect(watcher)`. The accessor must hand back the same live widget pointer on every call, not a copy or a fresh lookup that could differ. Otherwise the connection's lifetime would no longer match the widget. Since it only returns pointers the window already owns, calling it twice in one expression is harmless. In the other files the same holds for the `emit ...->activated(index)` calls and for the loop that builds an initializer list of four `QLineEdit*` boxes.

Each affected test file has to include the new header next to its fixture header. That covers the pause tests, lookup fields, the font dialog and the symbol bar, and probably any other test that touches the window's boxes, which I still need to check. Behaviour should not change at all: the same texts, counts and load-call orders are expected, for example 40 rows after closing mid-load and the same 127-glyph status message. So the existing assertions are what pin this down. If they all pass unchanged after the switch, the accessor hands out the very widgets the window uses.